On a table whose keys have gaps, the first far RecNo or SetRecNo stalls because the position ladder is built by scanning every key right then, on the user's connection. That first jump of the scroll thumb should be quick. Ideally the ladder is ready by the time the user reaches for the thumb. Building it must not block or break the user's edits, appends and deletes. Positions must stay exact after every such write.

Today BuildLadder does one scan of the keys the first time a count would reach far, and only for large tables of more than four ladder steps of rows. The key of every 1024th record is kept with its position. On dense keys positions come from arithmetic, but when SetCount finds FDense false, the first far position pays for the whole scan. The background count already solves the same kind of cost. TCounter runs count(*) on a read-only connection in its own thread and can be interrupted. I mean to let TCounter also make one ordered pass over the keys. It records a rung every LadderStep rows and counts them as it goes. SetCount starts this pass once the count shows gaps, and BuildLadder takes its result in. If BuildLadder is reached before the pass is done, it can still scan locally.

The risk is the pass's read lock. Writes from this dataset must neither wait on it nor fail under a zero busy timeout. They must also not leave a ladder built from a stale snapshot. So a write stops the pass and starts it again afterwards, and DropLadder stops it too. The test uses 10000 gapped keys, more than four steps, and holds background counts so the pass keeps its lock. Under that lock it edits, appends and deletes a middle record. After each write it checks far positions and counts against the database.